A channel's completion handling hard-codes the network adapter's request kinds in the core's kind list and completion table, so every new transport means editing the core. Request kinds that nothing performs complete silently, which leaves an opener or a reply-waiter hanging. Each transport should say what its own kinds' completions mean, and an unperformed kind should be reported on the console so that whoever is waiting learns the request will not come.

Today `OnCompletion` looks up `CompletionOf[item.Command]` in a core table that lists the serial kinds alongside `rkMoxaOpen` through `rkMoxaTransferQuiet`. The lookup is guarded by `item.Command >= 0 && item.Command < RequestKindCount`, and a kind outside that range does nothing: no console text, no state change, no lost packet. The test pins this down with kinds 42 and -1. A serial worker given a Moxa kind only appears right because the core table happens to know that kind's meaning. Growing the table for each transport would keep the core aware of every transport, which is the coupling I want gone.

So each action set will answer for its own kinds, and the worker will report the meaning, or none when no joined set performs the kind. For none, I print the error text, check `alive`, then end a `csConnecting` open with `csDisconnected` or report a lost packet when `csConnected`. The Moxa enum moves next to the adapter, numbered from the first transport kind (7). Callers of `IsTransferKind` still need a look. The test should use the first transport kind and +2 in place of the Moxa names. It should expect 42 to produce the not-supported text and "lost 77", and -1 while disconnected to produce only the text.